The player widget is still named after MCI, the old Windows media control interface. It exposes methods such as MciPlay and MciStop, which mislead readers about what the class does. The widget should be named for its role as the sound player's control, and callers, including the Player menu, should speak of plain Play and Stop.

Today PlayerCommands holds a reference to MciControl and takes one in its constructor. PlayOrStop checks player_.Mode() against kModePlaying and calls MciStop or MciPlay. The naming is a leftover from the control the widget once imitated. It does not describe a Qt widget that plays wave audio. I am renaming the class to PlayerControl and its methods to Stop and Play. A thin alias or wrapper would keep the old vocabulary alive, so I prefer the rename. Behaviour stays the same: the same mode check, the same signals, and the object name "Mci" in SetupPlayer.

In the header, I change the forward declaration and the player_ member type. Everything else follows. The implementation moves to the player/player_control.h include. ViewerWindow's mci_ becomes playerControl_, and its player() accessor and its signal connections for MouseUp, PrevClick, NextClick and EndofFile are updated. The tests must also use the new type, for example the QSignalSpy on EndofFile, the glyph test and the PlayerCommands fixture. Existing tests pinning PlayOrStop toggling and the end-of-file signal should pass once they use the new names.